The check that refuses a name that is no file (a device, a pipe or a folder) before reading or writing is spelled out by hand in several places. The configuration code has its own private helper for it. I want one shared check that every reader and writer uses, so the refusal stays the same everywhere.

Today OpenForReading, WriteFileSafely, the Word reader and the text-index source reader each call NotAFileError(KindOfName(name)). When that returns a nonzero code, they pass it to RaiseFileError with their TFileAction. The configuration code does the same inside an anonymous-namespace RefuseNoFile that nothing else can reach. These are the same test repeated, so a change to how such names are told apart would have to be made in every copy.

I'll move RefuseNoFile next to RaiseFileError, declare it in the shared header, drop the private copy, and call it from all of these places. Its body matches the inline tests, so behaviour should not change. A file or a name of nothing passes. Otherwise it raises EFOpenError for Open or EFCreateError for Save with the refusal code. In OpenForReading the call still follows a failed CreateFile, and the first GetLastError is captured beforehand for RaiseOpenError. Unlike RaiseFileError, RefuseNoFile is not [[noreturn]], because it can return. Tests should pin that a folder and a device are refused with the right action, and that an absent name still reaches the later handling.